Several rough edges in the command-line tool need smoothing. When `equiv` compares two expressions, each one's warnings go to standard error with nothing to say which expression they belong to. The verdict also reads as plain fact even when warnings mean the tables are not what was typed. There is no way to pass an expression through a pipe: giving `-` as the expression should read it from a line of standard input, as Unix tools do with files. A mistyped command name, or an expression that starts with '-', should get a clear message instead of a bare parse error.

Today `RunEquivCommand` calls `BuildReportingWarnings` for each expression, and that writes every warning through `WriteWarnings` with only a "warning: " prefix. With two expressions, the user cannot tell which one a warning is about. `CommandEquiv` then prints "equivalent" or "not equivalent: …" with no hint that either table may differ from what was meant. Separately, `main` hands argv straight to `app.parse`. An expression can only come from the command line, and any parse error is reported exactly as CLI11 words it.

For the labels, I'll give `BuildReportingWarnings` an optional `label` that defaults to empty and pass it on to `WriteWarnings`. `WriteWarnings` is also gaining a defaulted `label`, so other callers keep their output unchanged. The label for equiv comes from `QuotedExpression`, which quotes the text and cuts it to 40 bytes with "…". A long expression then won't swamp each warning line. Because the cut is by bytes, it could split a multi-byte character. That is tolerable for a label but worth remembering. For the verdict, I compute `asRead` as true when either diagnosis has warnings and pass it to `CommandEquiv`, whose `asRead` parameter also defaults to false. It then appends " (the tables as read: see the warnings)" to both the equivalent and the not-equivalent lines. I'd rather not refuse to answer on warnings. Equiv passes `strict` as false today, and a qualified verdict keeps exit codes 0 and 3 meaningful.

For "-", the natural place is right after a successful parse. That way the parser still treats "-" as an ordinary positional, and I only substitute it afterwards. I loop over `expression` and `equiv.second`, since those are the two strings that can hold an expression. Each "-" consumes the next line through `ReadExpressionLine`. One edge case is `equiv - -`: I expect the first "-" to take line one and the second to take line two, and I'll verify that in testing. When standard input has no line left, the tool reports that "-" stands for a line of standard input, but it has none, and returns 2 like other usage errors. The help string `kExpressionHelp` has to mention "-" so users can discover it.

For the unknown command, I check `UnknownCommandMessage(app, argc, argv)` before parsing and return 2 if it yields a message. Letting CLI11 fail first would probably produce a confusing complaint about an extra positional. For expressions starting with '-', CLI11 will read them as options and fail. So after `app.exit` prints its error, I add `OptionLikeExpressionHint` as an extra line. The exit status stays 2, and the original error is still shown. These helpers live in "cli/arguments.h", which this file now has to include. Their exact matching rules still need a careful look so that a real option is never mistaken for an expression.

Alongside this, `CommandFind` now rejects a starting row at or past `RowCount()` with an error naming the last row. That matters to the find path, which goes through `RunReportingErrors`, though nothing in this file has to change for it.

Tests should check several things. Equiv warnings should carry the quoted, truncated label. The " (the tables as read…)" suffix should appear exactly when either side warns, and be absent otherwise. "-" should read one line per occurrence, fail with status 2 on empty input, and work for both equiv operands. An unknown command should return 2 with its message and without CLI11's usual output. A parse error caused by a leading '-' should print the hint, and an unrelated parse error should not. Finally, `find` with a start past the end should report the range from 0 to the last row.